Several step pages each carry their own copy of the same small helpers. Each has a helper that looks up the current project entry through the page host. The pages also bind their profile read/write slots in their own separate ways. The staff-velocity page, the dynamics page, the tempo page and the voice-selection page all repeat this logic with small differences. This makes behaviour drift between pages and adds maintenance cost. I want every page to find the current entry and install its profile slots the same way, through one shared mechanism, with no change to what users see.

Today this file defines its own `currentEntry()` in the anonymous namespace. It asks `stpPageHost()` for the host and returns `prjGetEntry(host->project(), -1)`, or null when there is no host. Five functions use it: `noLink`, `clickValue`, `toggleRelative`, `onNotify` and `stpShvShowValues`. At the end, `stpFillShvSlots` wires the profile slots with `stpBindProfileSlots`. The dynamics page has an identical private `currentEntry()` and the same binding call. The voice-selection page reaches for `voicepages::currentEntry()`, `voicepages::entryEdited()` and `voicepages::installProfileSlots()`. The tempo page defines its own `readProfile`/`writeProfile` wrappers that build a `ProfileIo` and call `prfReadTempo`/`prfWriteTempo`.

So there are several copies of one lookup and at least three spellings of "install the profile slots". Nothing is broken yet, but each copy can drift. The lookup is trivial, so the risk is not logic errors. The risk is that one page changes how it resolves the entry, for example a different index or a different host accessor, and the others do not.

I'll use the shared `stpCurrentEntry()` from the step-pages header and a single `stpInstallProfileSlots(page)`, which the new `page_preview_link.h` include probably declares. Here that means deleting the local helper, swapping the five call sites, and replacing `stpBindProfileSlots` with `stpInstallProfileSlots`. I could keep the local helper and just forward to the shared one, but that leaves the duplication's shape in place for no gain. I'll do the same across the sibling pages in one go.

The shared `stpCurrentEntry()` must keep the null-host case returning null. `noLink` treats null as "no link", `clickValue` and `toggleRelative` bail out on it, and `stpShvShowValues` clears the model when there is no entry. I also need to check that `stpInstallProfileSlots` sets the same `readProfile`/`writeProfile` behaviour that `stpBindProfileSlots` set for this page. That includes whether it reads the velocity profile the way this page expects. For the tempo page, the installer must still end up in `prfReadTempo`/`prfWriteTempo` rather than a generic path, and that needs a look. Once no callers remain, the old `stpBindProfileSlots` and the `voicepages` helpers can go.

Tests should pin down a few things. With no host or no entry, the staff page shows nothing and clicks do nothing. With a MIDI entry, `noLink` is true. Loading and saving a profile on each page reaches the same reader and writer as before, including tempo. The dynamics form still appears only for a non-busy, non-MIDI entry.